The completion of findOrCreateGroupDialog, the variant without custom data that commits at once, is called on the store's thread after the save. Callers on the main queue then have to hop back themselves. It should be called on the main queue, like the not-open case, so UI code can use it directly.

Today the header promises that `completion` runs once on the store's thread, with no error whether the save succeeded or not. When the store is not open, it runs at once with sdkNotInitialized, which is on the caller's main queue. So the thread depends on the outcome, and every caller must post back to the main queue. I want one rule: always the main queue. On success that means once committed, and the error rule stays as it is. The implementation probably needs to post the call to MainQueue after the commit instead of calling it in place. That still needs a look. I keep the save-failure rule, because the cache can be fetched again.

The test helper CompletionRecorder used to record, per call, whether it came on the main thread. It also posted an empty task so that runUntil woke up for calls made off the main queue. Now each call asserts expectOnMainQueue instead, so the per-call flag and firstCallOnMainThread go away. Tests using that flag must switch to this check. A test should pin down that both the committed path and the not-open path call on the main queue, once each.